Opening a serial port on Windows fails for some virtual and Bluetooth COM ports. Their drivers refuse to raise DTR, and the open is reported as hardware not available. These ports still carry data, so opening should succeed even when DTR cannot be set.

At present, QtSerialPort::setPortOpen raises DTR after opening, because terminals and some adapters wait for it. When setDataTerminalReady fails, the code tolerates only QSerialPort::UnsupportedOperationError, which is what a pseudo-terminal gives. Any other error closes the port and returns HardwareNotAvailable. Some Windows drivers refuse DTR with an error Qt cannot classify, so it is not UnsupportedOperationError, and a working port is rejected.

I could add another error kind to the allowed set. But the error these drivers give has no kind Qt can name, so there is nothing reliable to match. DTR is a courtesy, not a condition for data to flow. So I will treat any DTR failure as non-fatal: clear the error and carry on. The input flush and the CommEvent reset then run as before. The port's error state has to be cleared so the failure does not leak into later calls. A test should cover a port whose DTR call fails with an unknown error and check that setPortOpen still succeeds and the port stays open.